The stock adjust test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one assertion is wrapped even though it fits on a single line. Tidy the file so it matches the formatter's output. That way, future diffs show only real changes.

The adjust test includes test_entry_form.h before test_entry_back_adjust_support.h. In sorted order, "back_adjust_support" comes before "form", so the two need swapping. The assertion in RecordingAccountWorksLikeAnyOther also splits the expected value 1 onto its own line. The whole call fits within the line width, so the formatter would keep it on one line. The sibling back-return test has the same include order and wrapping, so it probably gets the same treatment, as do the benchmark and the FrmPtBACK source.

Nothing changes in behaviour. The headers only bring in fixtures and helpers, so reordering them is safe as long as neither one relies on the other being included first. I should check that each header is self-contained. For the same reason, no new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.